The low-end meters lie when the signal falls below the bottom of their 60 dB scale. Silence, or a faint signal under the scale, shows "-60.0 dB", as if that were a real measured level. Screen readers report the same false number. The meter should instead make clear that the level is below the scale, with text such as "< -60 dB" and an empty bar. The reported numeric value should still stay within the meter's range. This matters because the panel now treats no signal as its own state, and the meters must not contradict it.

Today the analysis panel clamps each band level to -60..0 with jlimit before handing it to the meter. By the time LowEndMeter sees levelDb, a silent or very quiet band is indistinguishable from one sitting exactly at minDb. Paint prints juce::String (levelDb, 1) + " dB", and the accessibility value does the same, so both say "-60.0 dB" for silence. The clamp upstream is the cause: it throws away the fact that the level was below the scale.

I'll have the panel clamp only the top, with jmin to 0, and let the meter own the lower edge. Inside the meter I need two things. The first is a clamped value for geometry and for the peak. The bar width, the peak hold and the accessible numeric value must all stay within minDb..minDb+rangeDb, or norm goes negative and the peak marker drops off the track. The second is a text form that reads "< -60 dB" when levelDb is below minDb and the one-decimal value otherwise. Keeping the raw level in levelDb and deriving both from it is simpler than adding a separate "under scale" flag that the panel would have to set. The accessibility handler already takes a value lambda and a text lambda, so it can use the same two helpers, and screen readers then agree with the painted text.

Edge cases: a level exactly at minDb is not below it, so it still prints "-60.0 dB". Negative infinity from true silence must clamp cleanly, and jlimit handles that. The peak comparison in timerCallback has to use the clamped value, since a raw value below the floor should never raise the peak. The decay line already floors at minDb. Tests should pin three things: a below-scale level gives "< -60 dB" text and an empty bar, the accessible value stays at minDb, and a level at or above minDb keeps the usual formatting.